The verifier code still uses the engine's old flat, unprefixed result names such as AuthCancelled. The engine's result codes and watermark types now live under the ardentix::engine namespace, and AuthResult is a scoped enum. The app code and its comments should use those qualified names so the build works and the documentation matches the code.

In this header, the comments on VerifyOptions::cancel and on Run still say a cancelled file comes back as AuthCancelled. That name goes away once the engine's AuthResult becomes a scoped enum in ardentix::engine. The code here only passes the atomic cancel flag and says nothing about the enum. So only the two comments in this file need to change, to read AuthResult::Cancelled. I will leave the declarations alone rather than add using-declarations to a header.

The real work is elsewhere. The FileResult fields and helpers need the full ardentix::engine qualification, since FileResult lives in a header. The .cpp files can use using-declarations instead. Every case in the ResultText switch needs the scoped name. AuthenticateFileDetailed becomes AuthenticateFile. The tests need the new names too. A test should check that a cancelled run still reports unfinished files as stopped (WasStopped). It should also check that the Reason text for each enum value is unchanged.